The simulated-receiver view test fixture still includes the message-view messages header from the shell location. It also shows the view through a free, process-global SendMessage. Now that the message definitions sit outside the shell and messages go through the fixture's router, this fixture must follow suit so the simulator tests build and run on the routed path.

Right now SimulatedReceiverViewFixture's ShowAndConnect resizes the host and sets the view's geometry. It then calls the bare SendMessage with WM_SHOW_MESSAGE_VIEW and expects 0. It includes "shell/MessageViewMessages.h". The base MessageViewFixture is moving to an explicit router, and messages now go through router.Router(). Its own Show helper already dispatches that way, and the header now lives under frameapi. So this fixture has a stale include, and its call would bypass the router the views are wired to.

The smallest fix is to include "frameapi/MessageViewMessages.h" and send through router.Router().SendMessage. The fixture keeps the same arguments and still asserts a return of 0. I could call the base Show helper, but it targets the fixture's own view member. ShowAndConnect takes an arbitrary CMessageViewBase, so it needs the direct router call. The existing simulator tests that use ShowAndConnect should keep passing, and they confirm that the show message reaches the view via the router.